Our free functions and methods use two naming styles. Some, like makecolumnlabel, makegridline, iconfromimages and programiconimages, are all lowercase. Others are camelCase: paintSky, paintKey, paintSubtitle and paintTitleAnimation in the title animation painter, and the pixel helpers, question-line helpers, movie player methods and icon painters elsewhere. Because of this, readers and contributors have to guess which form a function takes. Please bring the title animation painter's functions, including the one it exports, into the all-lowercase style. Every caller should match, and the drawing should not change.

Today the title animation file has an anonymous namespace with paintSky, paintKey and paintSubtitle. Below it is the exported paintTitleAnimation. That function saves the painter, fills the sky gradient, lays out three key caps and paints each one with a frame offset, then fades in the subtitle and restores. The behaviour is fine. The problem is only the camelCase names, which clash with the lowercase style already used by functions such as makecolumnlabel and programiconimages. The plan is to rename these functions to paintsky, paintkey, paintsubtitle and painttitleanimation, alongside the matching renames in the other helper files.

I am doing plain renames and adding no aliases or wrappers. Keeping both spellings would defeat the point of having one style, and these functions are internal to the application, so no outside code should depend on the old names. The three helpers are in an anonymous namespace, so renaming them only touches their call sites inside painttitleanimation. The exported function is the part that needs care. Its declaration in the header, next to titleAnimationFrames, has to change too, and so does the call in MoviePlayer::paintEvent, which draws the animation when no movie is loaded. The constants keep their names: pressFrames, subtitleFrame, fadeFrames and keyLetters are constants, not functions, and members such as frame_ stay as they are. Qt overrides like paintEvent must keep their exact names or they stop overriding.

To check the work, a clean build with no leftover references to paintTitleAnimation is the main test. A rendering check that paints a few frames before and after the rename and compares the pixels would confirm nothing changed visually. Useful frames are one before the first key, one during a key press, and one after subtitleFrame plus fadeFrames. Anything else that called the old name still needs a search across the project.